The ENQ and DLE status bytes are built and read in several places, each with its own hand-written bit masks: the simulator's printer engine, its wire session, the port probe and the CMD checks after documents. These can drift apart. One shared definition of the status-byte layout should serve encoding and decoding on both the simulator and the driver side.

Right now PrinterEngine::enqStatus ORs 0x60 with the FSK, CMD, PAR and TRF bits (0x08, 0x04, 0x02, 0x01) by hand. The static dleStatus does the same with 0x70 and the ONL, PE and ERR bits (0x04, 0x02, 0x01). On the driver side, DecodeEnqStatus and DecodeDleStatus live in status_reply.h, and CheckPrinter and commandFailure test `& 0x04` directly. I am moving the layout into comm/status_bits.h with encodeEnqStatus, encodeDleStatus, decodeEnqStatus and enqCommandOk. That way the simulator and the driver read from one table. Keeping dleStatus as a static on PrinterEngine would tie a wire-format concern to the printer model, so I am removing it from the header. WireSession calls the encoder directly instead.

enqStatus still takes receipt.open's has_value() as PAR. The field order in the aggregate must match FSK, CMD, PAR, TRF exactly, because a swapped bool would compile silently. A test should round-trip every combination of flags through encode and decode. It should also pin the fixed high bits (0x60 for ENQ, 0x70 for DLE) and check that decoding rejects bytes without them.